The interest sheet and the loan sheet each keep their own copy of the rate-by-term grid logic: the rate range behind the two rate boxes, which page the grid shows (nothing yet, the overview table, or a detailed plan), and the rules for when a clicked cell counts as chosen and enables "detailliert". The copies are starting to behave differently. Both sheets should share one behaviour for the rate boxes, cell choice and switching between table and plan. The sheet's clock should also run only while the sheet is visible, and show the time as soon as it appears.

Right now ZinsSheet keeps its rate limits as the loose doubles rateMin_ and rateMax_. Next to them are termCount_, starting at 3, and rateCount_, starting at 16. The two rate boxes are plain QComboBox widgets. Which page the grid holds is tracked by an optional<bool> named detailShown_: empty before the first table, false for a table, true for a plan. Clicks reach grdPayments_Click(row, col) and grdPayments_DblClick(row, col), and ChooseCell(row, col) makes the cell current and enables "detailliert" when the cell is a non-empty cell of a table. The copy and the detailed plan read table_ and tableInputs_. That works, but LoanSheet has its own versions of the same pieces: CellChosen, SizeTableGrid, SizePlanGrid, a tableShown_ flag and its own rate combo boxes. So the rules for rates, cell choice and grid sizing live in two places and are drifting apart.

I want the rate range and the grid's page state to be owned by shared pieces that both sheets hold. A RateRange replaces rateMin_ and rateMax_. A RateTermGrid owns what the grid shows and decides when a cell counts as chosen. The rate boxes become RateList widgets, and their chosen signal drives comIntrMax_Click and comIntrMin_Click. The grid tells the sheet about a chosen cell through its cellChosen signal, so the click handlers no longer take row and column, and ChooseCell and the tri-state detailShown_ go away. ShowOverview and ShowDetailPlan become the sheet's two ways of writing a page. I could have kept ChooseCell and copied it into LoanSheet, but that keeps two rule sets that already differ. The optional<bool> was also a sign that the page state wanted an owner of its own.

Since RateRange and RateTermGrid are only forward-declared in the header but held in unique_ptr, the destructor has to be compiled where both types are complete. LoanSheet gets an out-of-line destructor for this reason. For ZinsSheet I still need to check that its destructor is defined in the source file after the include of RateTermGrid.h, and that the header reaching RateRange works there too. The QComboBox include and forward declaration can go, and so can <optional>. I also need to check where termCount_ and rateCount_ were read, because their job moves into the shared grid.

For the clock, I'll override showEvent and hideEvent. Zeit1_ then starts when the sheet is shown and writes the time at once, and it stops when the sheet is hidden. I still need to look at how the timer is started today, so the sheet doesn't end up with two starts.

The edge cases are a click or double click before any table exists, a click on an empty cell or a header cell, and a click while a plan is on screen. None of these may enable "detailliert" or open a plan. A test should pin those cases down. It should also check that a non-empty table cell enables "detailliert" and that a double click on it shows the plan for that cell's rate and term. It should check that choosing from either rate list updates the range, and that the clock label is filled right on show and does not tick while hidden. Tab order and the trailing menu separator in the source file are worth covering as well.